Pictures that a level or its screens read ahead of time, on the loading thread or a pool's helper thread, arrive on the main thread with no textures made yet. The first frame that draws one has to build its textures then and there, and that frame stalls. Pictures read ahead should come with their textures already made, so that the first frame that shows them only draws.

Today ReadAppImage simply returns app->GetImage(path, true). The pool's lazy loader likewise hands back the bare image. Textures are made only through D3DInterface::PrepareTexture at draw time. That call runs on the main thread and unbinds the device's texture before it creates each piece. I want texture creation to happen on the reading thread instead. The image is still private to that thread there: its first acquisition holds the record's lock, and no one else has it yet. So I am adding PrepareTextureAhead to D3DInterface. It takes the display lock and bails if the display is missing, not initialized or not 3-D. It shares the building work with PrepareTexture but skips the SetTexture(0, nullptr) unbind, because the main thread may be drawing.

Not every read should pay this cost. I scope it with a thread-local flag, set and restored by an RAII guard (TexturesAhead). The guard keeps the outer value, so nested guards restore it correctly. I also check that mDisplay is non-null. Tests should pin down two things. Textures made on helper threads must match what the main thread would make, and the first real PrepareTexture must keep them as they are. Screen textures should also be read on the loading thread.